The profitability benchmark only checks that the one-lookup-at-a-time side agrees with the recording run. It never checks what the refresh itself produced, neither the panel's figures nor the database half's, so a refresh that shows wrong numbers still gets timed without complaint. It also ends by setting PARARENTABILIDADE.TIPOCUSTO to 1 whatever it was before, and a run stopped on differing figures leaves the last rule in place. The benchmark should stop whenever the refresh's figures differ, and it should leave the database's cost rule exactly as it found it.

Today each round runs the measured side, the repeat of the recorded statements and, unless ZB_BENCH_EARLIER is 0, the earlier side. Only the earlier side's lambda compares anything: it holds its Medida's Figuras against registro.Figuras and calls std::exit(1) on a mismatch. The measured side pushes its timing and discards its result. When p.gadget is set, bench::Atualiza refreshes the TRentabilidade and nothing reads its labels. Otherwise Calcula returns a Medida whose Figuras are dropped. With the CustoDia statements being reworked around the movement's price, the figures the refresh produces are the ones most likely to drift, and they go unchecked.

So the figures have to be read out of the refresh itself. For the database half that only means keeping m.Figuras. For the gadget I need its eight value labels, and the simplest way to reach them without touching the widget is a small subclass, Aberto. It inherits the constructors and returns the label texts in the order of rentabilidade::Indicadores::lista(). That order has to match the order Calcula builds its Figuras in, or every comparison fails. I still need to confirm that the label-to-indicator mapping lines up, and that the labels are reachable from a derived class. The gadget is then created as an Aberto.

The comparison moves out of the lambdas and runs after all sides of the round, and after the sessao.Falhou() check. It holds the refresh's figures against the recording run's, and against the earlier side's when anteriores is set. It prints the rule, the period, the round number and both sets, and returns 1 from main. Returning instead of calling std::exit matters for the second half of the task, because std::exit does not run the destructors of main's locals.

The cost rule is the other problem. The final ExecutaNoIsql hard-codes TIPOCUSTO = 1 and is only reached when the run finishes normally. I'll read the rule at start-up into an RAII object, RegraOriginal, whose destructor writes it back. That covers every exit from main, including the figure mismatch and the session failure. Reading it rather than assuming it also handles a NULL rule: it is kept as the text NULL and written back as such. A table with no rows keeps nothing and restores nothing, since the per-rule updates change nothing there either. If the rows hold more than one distinct rule, a single restoring UPDATE would flatten them, and the runs would have overwritten them anyway. So the benchmark refuses to start, reports how many rules it found, and returns 1 before timing anything. Storing a rule per row would be possible, but I don't need a per-row restore for a bench database, and refusing is honest. The object is declared after the gadget, so it is destroyed first. That order is harmless, because the restore goes through isql, not the gadget's connection.

The start line now names the rule found and says it is put back at the end. The header comment also describes both checks and the restore.

A check of this should pin down a few things. A deliberately wrong figure in the refresh stops the run with that round's number. A run stopped midway leaves TIPOCUSTO at its starting value, 2 or NULL as much as 1. Mixed rules in PARARENTABILIDADE make the benchmark exit before the first rule is set. With ZB_BENCH_EARLIER=0, only the recording run's figures are compared.